A desktop entry can make the launcher build a huge command line from a small file. Every %c in Exec copies the whole Name. A 24 KB file once asked for 64 million characters, and a 1 MB one asked for more than 4 GiB. Reading the entry should stay cheap whatever the file holds. When a command line would grow past a sane size, the entry should be reported as malformed and given no arguments. It should not be cut short, because a shortened command runs something other than what was written. The item must still be read and listed with its label.

Today readDesktopEntry hands Exec, Name, Icon and the entry's path to splitExec. splitExec tokenizes Exec and expands each field code straight into the argument list with no bound on the result. %c appends the full name, %k appends the entry path, and %i adds "--icon" and the icon. Nothing limits how often a code repeats. Output size is roughly the code count times the name length, so it grows quadratically in file size. That is the whole cause.

I will make splitExec return std::optional<QStringList>. It keeps a character budget, maxExecChars, and charges every piece before appending it: one for a literal character, the name's size for %c, the path's size for %k, a flat 2 for other codes, and icon size plus 6 for the %i pair. Once the budget goes negative it returns nullopt. Charging before appending matters, because it means the large string is never built. The other option would be truncating at the limit, but that produces a command the author never wrote, so refusing is the right call. readDesktopEntry then sets malformed when Exec is present but expansion was refused. label and disabled are still filled in, so the item keeps its place in lists and a user can see and remove it. The limit only has to sit well above any real command line. The comment ties it to the kernel's per-argument limit.

The condition is budget >= 0 after subtracting, so a result of exactly maxExecChars passes and one more character fails. Plain text counts too, not just codes, so a long literal Exec is refused as well. I still need to check the other callers of splitExec. They now get an optional and have to handle nullopt. The startup items model probably ends up listing such an entry with an empty program, and a test there should confirm it is listed with its label.

The reader test should cover several cases. The 24 KB name-copy bomb and the one-megabyte run of codes must both be refused. A long name used once must pass. A plain line of exactly maxExecChars must pass, and one character more must fail. Many %k codes must fail. For every case the item is still read with a label, and whenever arguments exist their total length is at most the limit. Calling splitExec directly with a two-character name pins the boundary: maxExecChars/2 copies of %c passes, and one more returns nullopt.